If the program is started from a terminal whose current folder has since been deleted, a relative argument such as "." is reported as "there are no photos in the folder “.”". That message is misleading. The user should instead be told plainly that the folder the name was given in has been removed. Absolute paths should still get their usual messages.

Today problemsWithPaths stats each non-empty path. When the working directory has been removed, a relative name like "." can still resolve to the empty, deleted folder, so the check goes on to the folder scan and ends with "there are no photos in the folder". The real cause never comes out. I can detect that case by calling getcwd. It fails when the current directory no longer exists, and the check only needs to run for names that do not start with '/' and are not addresses. I will report the failure through the existing cannotOpen helper with a new translatable reason, then continue to the next path. I prefer this to reading errno from stat, because stat on "." may succeed and so never signal anything.

The test creates a QTemporaryDir, makes it current, removes it, and feeds pathFromArgument(".") together with an absolute missing path. It should pin down the exact new text for "." and show that "/nowhere/x.jpg" still gets "no such file or folder". It must then restore the previous current directory so that later tests are not affected.